The program directory is a process-wide global that tests, benchmarks and fuzzers must set before loading vehicles or cab panels, and that they then have to clear again. Loading locomotives and building the cab view should instead take the program folder explicitly. That way each caller states where the files live, and tests stop leaking state into one another.

In this fuzz target, `LLVMFuzzerTestOneInput` calls `fuzz::programmordner()` only for its side effect, which is probably setting the global program directory. After that call, `LadeLok` and the default-constructed `FuehrerstandBild` both rely on the global. The rest of the codebase is moving away from that global. `LadeLok` and `LadeWaggon` now take a `Programmordner` as their first parameter and resolve files through `Programm.datei`. `FuehrerstandBild` now has an explicit constructor that takes the folder and passes it on to its cab.

Following the same pattern, I pass `fuzz::programmordner()` into `LadeLok` inside `zugMitLok`. I also construct the `FuehrerstandBild` with it. The bare call at the top of the test function then has no purpose and can go. One ordering point matters: `zugMitLok` caches each train after its first load, so the folder it uses has to be ready on that first call. Because the folder is now passed directly at that call, this holds. The fuzzer needs no new assertion. The key check is that the target still builds and loads demo cabs without any global being set first.